Two of our CW benchmark tools each keep their own copy of the text clean-up and edit-distance code used to score a decoder's copy against what was keyed. The copies have already drifted. One strips all whitespace and upper-cases. The other removes only plain spaces and keeps case. So the two tools can score the same copy differently, and their error rates can't be compared. I want one shared definition of how keyed text and copy are normalized and compared, used by both tools, so the numbers agree.

In this file, `Letters` drops every character that `std::isspace` accepts and upper-cases the rest. `EditDistance` is a single-row Levenshtein. `ScoreCopy` counts a frame as exact when its letters appear somewhere in the heard copy, and computes CER as the edit distance between the concatenated keyed letters and the heard letters, divided by the keyed length, with 0 when nothing was keyed. The other bench tool has an identical `EditDistance` but normalizes with `WithoutSpaces`, which removes only ' ' and keeps case. A newline or tab in a transcript line, or a case difference, would count as errors there and not here.

I'll move both helpers into a small shared header, `cw_score.h`, under `zantik::bench`, and have both tools call `zantik::bench::Letters` and `zantik::bench::EditDistance`. I could instead just fix `WithoutSpaces` in place, but that leaves two copies that can drift apart again. The shared `Letters` should keep this file's stricter semantics: all whitespace removed, upper case. That changes the other tool's scores for any copy with case differences or non-space whitespace, and those scores are probably more honest now. The local `Score` struct and `ScoreCopy` logic stay as they are. Only their calls change to the qualified names.

The build setup needs a look so both bench targets can find the header. The header also needs the includes it uses, such as `<algorithm>` for `std::min` with an initializer list, and `<cctype>`. A test should pin down that `Letters` upper-cases and removes spaces, tabs and newlines, and that `EditDistance` handles empty strings on either side plus single insertions, deletions and substitutions.